Refreshing a query right after the program has posted or deleted one of its own rows re-reads every row it holds, as if a stranger had written the file. Bound grids then repaint every cell and the idle-count label recounts from scratch. With large registers this makes a save-then-refresh slow. A refresh after the program's own writes should re-read and announce only the rows those writes touched. It must still show anything else written since the rows were read: by another connection, a plain statement, or another query on the same table. Anything it cannot account for should still cause a full re-read.

Today `Query::refresh` has one shortcut. If the stamp taken before the read (data version, schema version and the connection's change counter) still equals `databaseStamp()`, it emits `rowsRefreshed` and stops. Any other stamp sends it down the full path. Either it calls `rereadRow` for every row, or it does the keyed pass for integer keys. Our own `post()` or `remove()` bumps `sqlite3_total_changes`, so the very next refresh always takes the full path, even though the only row that differs is the one we just wrote and already read back. Listeners can't tell the difference either: `rowsRefreshed` means "every row may be new". So `QueryModel` emits `dataChanged` over the whole grid, and `UntakenCounter` rebuilds.

The stamp can't say which rows changed, only that something did. I want a per-connection log of the writes this program's queries make. Each entry records the writer, its row, the table, the key, and the change counter before and after the statement. A query remembers the log position at read time. On refresh it walks the entries since then and checks two things. Each entry's `before` must equal the previous `after`, starting from `m_readStamp.changes`, and the last `after` must equal the current counter. If the counters don't chain, something unlogged wrote through the connection, such as a plain `exec` or a cleanup, and I fall back to the full re-read. The data version guards against commits from other connections, and the schema version against DDL. I considered widening the equality shortcut instead, but it can't separate our own write from a stranger's, so the log is what makes the narrow path trustworthy.

The narrow path collects the keys written to our table, compared case-insensitively. It skips entries this query wrote and already read back; `post()` marks those with a `reread` flag once `rereadRow` succeeds, which is why `rereadRow` now returns a bool. For our own writes the recorded row is a hint that I check with `rowHasKey`. For other queries' writes I scan for the key. A key gone from the database keeps what we hold, as `rereadRow` already does. If the column count no longer matches, I bail out to the full path. The log is bounded by `kWritesKept`. A query whose position has dropped off the front, or lies past the end, re-reads everything. Logs are dropped when their connection is destroyed.

With no logged writes and a matching stamp, the narrow path re-reads nothing and succeeds. That covers the old shortcut, so the shortcut can go. An empty row set still reports a full refresh.

`rowsRefreshed` gains `everyRow`. The narrow path emits `rowChanged` for each row it re-read, after updating `m_readStamp` and `m_readLogPosition`, then emits `rowsRefreshed(false)`. `QueryModel` skips its whole-grid `dataChanged` when `everyRow` is false. `UntakenCounter` rebuilds only on a full refresh; whether its `rowChanged` handling keeps the count right still needs a look. The integer full path must also reset `m_readLogPosition` to the log's end. Separately, `readRow` can fetch each column's `sqlite3_value` once instead of calling the column accessors repeatedly.

Tests should cover every writer kind, both before and after our own post: another connection, a plain statement, another query on the same table, another query on a different table, and nobody. The modified row should show the outside write exactly when one happened to its table. A second test should check that a posted value shows in its stored form after refresh. For the idle label, it must follow writes from another connection, then from another query, while the row count stays put.